Two tests misbehave on some build machines. The test that runs the tool from inside a private root directory skips only when a mount namespace cannot be had at all. Any later refusal, such as binding the real root's entries or switching root, makes it fail with a bare status instead of skipping with a reason. The test that streams a list past 4 GiB through a pipe only proves something where size_t is 32 bits, yet it runs, slowly, everywhere. Both should skip where they cannot prove anything, and say why.

In ExecutableInTheRootDirectoryReportsAnEmptyDirectory the test probes with `unshare --mount true` and skips if that fails. The real run does more than that probe: it asks for private propagation, binds every entry of / into the sandbox root, and then calls `unshare --root`. Any of these can be refused where a bare mount namespace is allowed. The wrapper script then exits 125 or with unshare's own status, with nothing useful on stderr, and the test reports it as a wrong result. A better probe would only repeat the script's steps and could still fall out of step with it. So I'm making the attempt report on itself: each refusable step runs as it is, and a refusal exits with a named status, kNoPrivateRoot (125), and the reason on stderr. The test checks for that status after the real run and skips with r.err. This relies on the tool never exiting 125 itself. Here it is expected to exit 255, so the two can't be confused. The RunOptions comment has to describe this contract.

ListPastFourGibibytesFromAPipeIsMeasuredExactly pushes 4,477,000,196 bytes to show the count past a 32-bit size_t is exact. The test is built for the tool's own target, so checking sizeof(std::size_t) > 4 in the test tells whether the tool's size_t is wider. In that case the run proves nothing. I skip it there and name the armhf and asan-i386 suites where it still runs.